When I type a name in the telephone directory editor with letters that phones.dat cannot hold, such as "Zoë Łukasz 日本" entered through an input method, the entry is saved anyway. The letters the file can't hold become "?" marks. The stored name then no longer matches what I typed, and it can collide with or merge into another entry. I want the editor to refuse such a name with a clear message, stay open, and put the focus back on the name field so I can correct it. Western European names, including the euro sign, must still save as before.

Right now the directory editor runs the entry check and, if nothing is refused, saves the name as typed. Only when phones.dat is written does the name get narrowed to the file's character set, probably a Western European code page. Any character outside it turns into "?". So "Łukasz" is stored as "?ukasz", and two different typed names can end up as one stored name. The duplicate check compares the typed text, so it never notices.

I'd rather put the refusal in the shared entry check than special-case it in the dialog. That check already reports refusals in order, together with the field that should get the focus, and the dialog already knows how to show the message and move the focus. Names also need to be compared the way they will be stored. Then a typed "?ukasz" counts as a duplicate of an in-memory "Łukasz", unless the entry being edited is that same one. The message text should live as one shared constant, so the check and the tests agree on the wording.

The window test should type a name that mixes a character the file can hold (ë) with ones it cannot (Ł, CJK). I set the name with setText, because that is how an input method delivers such text. After clicking Save, the test checks four things: the dialog is still visible, the focus is on nameEdit, exactly one message was shown, and it carries the refusal text. Then the test corrects the name to "Zoë Lukasz" and saves again. After closing the window, the file must hold Ann plus the new entry, and the document's directory must equal the file's contents. That proves nothing was stored under "?" marks.